The platform layer can write only whole lines to standard output. Upcoming tools, such as a statistics program that emits CSV, JSON or text reports and error messages, need to write arbitrary bytes to standard output and to standard error, unchanged. This has to work on both POSIX and Windows.

On Windows, this file has a `writeAll` that takes a handle, and `writeStandardOutputLine` fetches the standard output handle and writes the text and a line feed through it. Nothing writes raw bytes, and nothing reaches standard error at all. The header will declare `writeStandardOutput` and `writeStandardError`, and the POSIX side gets a descriptor-taking `writeAll`. So this file needs matching definitions, or the Windows build will not link.

Since `writeAll` already takes a handle, I add one small helper in an anonymous namespace. It calls `GetStdHandle` for the requested slot, returns false on `INVALID_HANDLE_VALUE` or null, and otherwise writes every byte. Null matters because a GUI-style or detached process can have no standard handle. An empty view goes straight to `writeAll` with size zero and probably just succeeds. A test should check that stdout and stderr receive exactly the given bytes, with no line feed added, and that the two streams stay separate.